The front-end emulator cannot fail a single message on the spectrum path, lose a spectrum period's end, or silence the interrupt line. That leaves us unable to test whether acquisition recovers from one failed transfer. We also cannot test whether gppcomm_is_ok drops when spectra stop arriving. These fault modes need to be injectable and observable from tests.

The fault struct in this header already covers a dead auxiliary SPI master, a stuck spectrum clear and a high-voltage monitor error. The state snapshot reports protocol_errors. Nothing lets a test make one chosen command fail a set number of times. Nothing lets a test hold back the end of a spectrum period while the counters go on, or stop the interrupt line from ever rising. I am adding fail_cmd (the full command word, write bit included, so a bank-select write differs from an info read) with fail_cmd_times as a countdown, so the fault heals itself. I am also adding spect_stall and irq_dead flags.

For tests to wait on the injected failure they need to see it happen, so the snapshot gains injected_failures. Protocol_errors is not reused because it means something different. The emulator source has to honour these fields. The transfer fails before advance() and before the message is counted, and the counter is reset on start. Setting faults should call advance() so a period that was held back completes once spect_stall clears. Tests should pin down that one failed message costs at most one spectrum with consecutive sequence numbers, and that a stall turns gppcomm_is_ok off and logs a restart.